The two-player mail test clicks the OK and Play buttons by reaching into each dialog's button member and taking its `face` widget directly (for example `d.OkButton.face`). That ties the test to how the dialogs store their skinned buttons. Dialogs are moving towards buttons that the skin finds by object name, not buttons held as members. The test should press those buttons the way the skin locates them, by name. If a button cannot be found, the test should fail clearly and name the button, not crash.

Right now the test fixture calls QTest::mouseClick on `d.OkButton.face` in the new-game dialogs, on `c.OkButton.face` in ChooseOpponent, and on `notice->PlayButton.face` in the new-move notification. Each of those lines assumes the dialog class has a public button member that exposes a `face` pointer. If the skinned buttons stop being members and become child widgets that the skin looks up by name, none of these lines will compile. Even if they do compile, the test is checking internal layout rather than what the user sees.

I'll add one static helper that takes the window and a button name. It looks up a child of type Support::ButtonFace whose object name is the button name followed by "Face", which I'm assuming matches how the skin names the faces. That needs a check against the skinned button code, which is why I include its header. The helper then left-clicks that face. I check the lookup result with ASSERT_NE and stream the button name into the message, so a missing face fails the test and names the button rather than passing a null widget to QTest. Since ASSERT_* returns from the current function, the helper has to return void. Callers run inside lambdas and the existing handler, and those already use ASSERT_NO_FATAL_FAILURE around Ply, so the fatal failure still surfaces.

In the notification branch I search `window` rather than `notice`. They are probably the same object after the qobject_cast, so this changes nothing in behaviour. findChild searches recursively, so a face nested inside layouts or frames is still found. One risk is a window containing two faces with the same name; findChild would return either one. That is unlikely for OkButton and PlayButton. The test should still cover the whole three-game flow: clicking OK and Play through the name lookup must drive the dialogs exactly as before.